The mailbox summary panel and its deskfeed variant are drawn from scratch on every page view. Each folder's row is built again from the folder list, the publication state and the template, even when nothing has changed since the last view. A user with a couple of hundred folders pays for every row on every page.

Both outputs should be reused while nothing they depend on has changed. That covers the folder list, the publication data, any per-folder files consulted, the template and the request values that shape the output. When any of these changes, the output must be drawn afresh.

Today mbox_info_render and mbox_info_feed_render each build their own $lpInfo loop fill and call portal::render_fragment directly. The fill runs fill_folders, which reads the folder list, the folder cache and MFP_PublishedFolders, then sets every row's variables. The panel also sets the totals, and the feed discards them. Nothing is remembered between requests, so the whole loop is redone on each page. The two functions are nearly identical and differ only in their declarations and whether totals are shown. I will fold them into one render_summary that takes a variant name ("panel" or "feed") and a totals_shown flag.

To reuse output I go through platform/kept_output.h. It can replay what was written before, or record this run and keep it together with the paths it depended on. The hard part is naming every input honestly.

The files are the folder list, from the new platform::folder_list_path, and the resolved template path. The publication side comes from maildata::publication_inputs: the publication cache, the folder_pub directory listing, and the home holding the folders' directories. Those alone are not enough, because MFP_PublishedFolders reads a folder's own .mfp file only when the cache has not already decided. So it gets an optional out-vector that collects exactly the paths it read. fill_folders passes that vector through, and it is handed to keep() after the run.

An in-process memo would not help here. The folder list is already kept by the process, and the cost is drawing the rows, not reading them.

The output also depends on request values. The key is made from the variant, user id, domain and charset, each with its length prefixed so fields cannot run together. To that are appended the template's standard variables via OML_SharedKey. To get those variables without a template handle, form_setdefault's lazy creation moves into form_standard_vars.

OML_SharedKey returns false when a variable is a callback, because its value cannot be written down. In that case, and whenever the inputs are incomplete, I skip keeping entirely and simply render. Incomplete means publication_inputs came back empty (user not nameable, so fewer than five paths) or the folder list path is empty (no home). The store's name is "panels", and its entry is the variant plus the home, so the panel and the feed never share output.

A few edge cases matter. The output is kept only when render_fragment returns 0, so a failed render is never replayed. A replay returns 0 without touching the template.

If the template visits $lpInfo more than once, fill_folders runs again and appends to the same read list. Duplicate paths are probably harmless, but the list must cover every stop. The totals still come from a fresh Totals per stop, as before.

Recording starts before rendering, which relies on the output layer copying what is written. That is what the output buffer and sink changes are for.

Tests should pin down several behaviours. A second render with nothing changed replays byte-for-byte identical output. Touching the folder list, the template, the publication cache, or a folder's .mfp file that was actually read forces a fresh render. The panel and the feed, or two charsets, never serve each other's output. A standard-variable set containing a callback bypasses keeping, and a failed render leaves nothing kept.